Several XM files play wrongly or are refused. Files saved by OpenMPT, MilkyTracker and similar trackers lose FastTracker 2's arpeggio order and its key-off rules, because those rules only apply when the tracker string says FastTracker. Instruments with more than 16 samples are rejected. One-point envelopes are ignored. A key-off note with a note delay acts on the wrong tick. When a file is refused, the error gives no reason. XM songs should play as FastTracker 2 and both reference players play them, and a refusal should say which part of the file is wrong.

Right now the loader sets `song->ft2` only when the tracker field starts with "FastTracker". That flag gates two things: the arpeggio that steps by ticks left in the row (`XmArpeggioStep`) and the K00 key-off handling in `SndXmRow`. Other XM trackers follow FastTracker 2's rules, and so do both reference players, so their files take the wrong path. The only known exceptions are MadTracker and Skale Tracker, which step the arpeggio by the tick. I am replacing the flag with `ft2Arpeggio`, which is true unless the tracker string begins with "MadTracker" or "Skale Tracker". The K00 rule then applies to every file unconditionally. I am keeping a per-tracker flag only for the arpeggio and not for anything else.

Sample limits are the next problem. `ReadXmInstrument` fails on more than 16 samples, `SongAllocSamples` reserves exactly `instruments * 16`, and `EmptyXmInstrument` uses 16 to mean "no sample". Later trackers write more samples than that. The note map's sample byte can name up to 255, so I accept up to 255 and make 255 the no-sample marker. `SampleFor` then only needs `local >= ins->samples`, because 255 is never below a count of at most 255. The table still starts at 16 per instrument. When an instrument's headers would overrun it, a helper reallocs to whichever is larger, the need or double the current size. It keeps one extra slot, probably for the terminator that `SongAllocSamples` reserves; that still needs a check. It zeroes the new entries and updates the slot count the loop passes down. Growing on demand avoids reserving 255 slots for every instrument.

`ReadXmEnvelope` drops envelopes with fewer than two points. A single point is a valid envelope: it holds its level, and a key-off with it lets the fade-out run. So the lower bound becomes one point. The existing checks on tick order, sustain and loop points should still cover that case, though I want to confirm they do not index past the first point.

Key-off behaviour needs two fixes. First, the fade-versus-cut decision (an instrument number or volume column beside a key-off, with no volume envelope) was computed only for K00 on FastTracker files. It now applies to the key-off note (255) as well. Second, a key-off note with EDx should act on the delayed tick, not on the row. On the row I skip `KeyOff` when the note is delayed; K00 still acts at once. In `SndXmTick`, the delayed branch resets the envelopes as any delayed row does. That reset puts a volume envelope back into its sustain, so `KeyOff` runs there only when the instrument has no volume envelope, using the same fade rule.

`SongPatternLoop` now takes a flag telling it whether to move the loop start after a finished loop, as Impulse Tracker and Scream Tracker 3 do. XM keeps FastTracker 2's behaviour and passes false. Load refusals go through `SongRefuse`, which records the error code plus a printf-style reason naming the field and its value: song length, channel count, pattern rows and header size, instrument sample count, and the case where the file is cut short.

Tests should cover these cases. An arpeggio in a file with a non-FastTracker tracker string should follow FastTracker 2's order, and in a MadTracker file it should step by the tick. An instrument with more than 16 samples should load, and its higher samples should play. A one-point volume envelope should hold and then fade after key-off. A delayed key-off should release on its tick. A key-off note with an instrument number and no envelope should fade rather than cut. Finally, each refusal should carry its reason text.